When the program starts without a display, or with a work folder whose name is not valid text, it fails to start and gives no explanation. It should enter the folder first and report any start failure in a way the user can actually see.

Right now main builds the QApplication first and only afterwards calls enterWorkFolder with QApplication::arguments() and installedDataFolder(). That order causes two problems. With no display, QApplication's constructor aborts the program before the folder check runs, so the user gets no message. And QApplication::arguments() has already turned argv into QStrings, so a folder name whose bytes aren't valid in the locale's encoding is probably mangled before anyone tries to open it. The current failure path is a bare return 1 with nothing shown.

My plan is to enter the folder before QApplication exists. enterWorkFolder will take the raw argc and argv and return a failure message as a std::string. installedDataFolder will be derived from argv[0], because QCoreApplication's path helpers need an application object that won't exist yet. A non-empty message goes to reportStartFailure, which has to work without Qt's GUI, likely by writing to stderr. I'll need to update those signatures and their callers elsewhere. Tests should check non-UTF-8 folder bytes, a missing folder that produces a message, and a start with no display.